The CFF subset test for CJK text covers only one face: a Japanese line in Noto Sans CJK JP, face 0 of the collection. Other faces in the same collection, and faces in other collections, have Font DICTs whose local Subrs INDEXes are of different sizes and therefore use different biases. Those cases go untested, so a subsetting bug for Korean or Simplified Chinese would pass unnoticed. I want lines in several CJK faces (Japanese, Korean and Simplified Chinese, sans and serif) to be checked against the source charstrings, while keeping the existing file-size limit for the Japanese line.

The current test builds one document with a 22-character Japanese line in Noto Sans CJK JP at size 16. It checks that pdftotext gives back the text without blanks, then runs kCompareScript under python3 against kNotoCjk with face index "0". It parses the two counts the script prints, programs and glyphs, and expects nothing after them. It requires at least 1 program and at least 20 glyphs. Finally it checks that the file is at most 61709 bytes, which is cairo's size for the same line.

The problem is coverage. A Japanese line exercises several Font DICTs within one face, but the size of each local Subrs INDEX decides its bias, and one face is unlikely to reach all three bias ranges. I want faces where those INDEXes differ: the KR face at index "1" of the same Sans collection, and the Simplified Chinese face of the Serif collection at index "2". With these, subroutine renumbering and the bias adjustment get tested for each bias value, rather than only the ones the JP face happens to use.

I could copy the test body three times, but that repeats the script invocation and the parsing. Instead I will write a small FaceLine struct holding the family name, the font file, the face index as a string, the UTF-16 line and the expected UTF-8 text. A CompareWithSource helper will run the script and return an empty string when everything matches, or the script's output otherwise. Returning a string keeps gtest's failure message informative with a plain EXPECT_EQ against "", and avoids nesting assertions inside a helper. If the script prints nothing at all, the helper returns "no output" so the failure is never blank. A single loop over the cases, with SCOPED_TRACE on the UTF-8 text, shows which face failed.

The glyph threshold needs a second look. The Korean and Chinese lines are shorter than the Japanese one, and the Korean line has spaces, so 20 distinct glyphs is too strict for them. I will lower it to 10, read as ".notdef and most of the line's distinct characters". That still rules out an empty or nearly empty subset. The expected pdftotext output has spaces stripped, because WithoutBlanks is applied to the extracted text; the Korean expectation is "한국어텍스트와Latin글자". The Serif collection path is written out in the case table. It is probably installed next to kNotoCjk, but I should confirm that on the test machines.

The size check only makes sense for the Japanese line, since that is the only line with a cairo figure to compare against. I will split it into its own test, JapaneseLineIsNoLargerThanCairosFile. That test keeps the line-length assertion of 22 and the 61709-byte limit, along with the existing comment about subroutines once being copied whole. Moving it out also means a comparison failure in the loop cannot mask a size regression, and the reverse.

The test should pin down three things for each face: the text round-trips through pdftotext, every embedded glyph's charstring matches the source face with no mismatch listed after the counts, and at least one program and ten glyphs are present. I need to add the string and vector includes for the new struct and the case table.